Input opened from bytes held in memory is not covered by the test that checks a program-supplied source follows the disk-file reading rules. Line endings, the trailing end-of-file marker and position reporting should behave identically for in-memory input, and the test should guarantee that.

The test currently loops over run lengths of 1, 2, 3, 7 and 512. For each one it wraps kBytes in a RunsSource, opens it with OpenInputFromSource, and checks ReadLine results and InputPosition values against the disk-file rules: CRLF and LF endings, the \x1A marker that hides the trailing "hidden", and positions such as 7 after "first". Input opened through OpenInputFromMemory never runs through these checks. It probably goes down its own path, so it could drift from the same rules without anything noticing.

Rather than copy the whole body of expectations into a second test, I add a 0 entry to the run list. When run is 0 I call OpenInputFromMemory with the same bytes, and otherwise I keep the RunsSource path. Zero is never a valid run length, so using it as the marker is clear, and SCOPED_TRACE still tells which case failed. I rename the test and add a comment so the name covers both kinds of source.